Every frame, the editor's tile drawing builds a full copy of its plan inputs just to compare it against the inputs the last plan was made from. One of those inputs is the strip state with its whole sequence, so copying it costs real time on each frame. That is most wasteful while the sequencer plays, when the inputs usually have not changed and the copy is thrown away. The wanted outcome is that a frame whose inputs match the last plan no longer copies anything. Drawing results stay exactly as they are today.

Right now tile_plan_inputs gathers fifteen values into a TilePlanInputs by value. It takes the texture manager id, the view's layout key, scroll and control flags, a set of FrameWork fields, and the StripState. draw_tiles calls it on every frame and compares the result with *state.planned_from using ==. On a repeat frame the copy exists only for that comparison, and copying the strip state means copying its sequence. I want a comparison that reads the live sources in place, plus a copy only when a new plan is fully rendered and stored.

I'll express the field-to-source mapping once, as a std::tie of const references in TilePlanInputs order. tile_plan_inputs then becomes std::make_from_tuple over that tie. A new same_plan_inputs compares a second tie over the stored struct's fields with the source tie. std::tie keeps it cheap, and tuple == compares element by element in order, each with that element's own ==. So this should match what the struct's == does, assuming that operator is memberwise or defaulted. I still need to check that. I could write a hand-coded field-by-field comparison instead, but it would silently go stale when a field is added. The structured binding over TilePlanInputs fails to compile if the field count changes, so a field can't be forgotten. Reordering fields of the same type would still slip through, and the comment should say the order must match.

In draw_tiles, the early check calls same_plan_inputs. The planned_from assignment then builds the inputs fresh, only when all_rendered is true. The header needs the declaration and a comment saying why it exists, and the source needs <tuple>. A test should confirm two things. First, same_plan_inputs agrees with tile_plan_inputs(...) == inputs when each field is varied in turn, including the strip state and the texture manager. Second, tile_plan_inputs still yields the same struct it did before.